Names recovered from lost directories come out wrong whenever they contain anything beyond plain ASCII. Long names are converted to the ANSI code page, so characters it cannot hold are lost. Short names are passed through as raw OEM bytes. And a blanket 0x05→0xE5 substitution runs over the whole finished name, long names included. The lost-directory search should produce the same UTF-8 names as the mounted-volume listing: short names decoded with the configured OEM code page, and long names that cannot be decoded cleanly tagged rather than silently mangled. The sector analysis routine is also too long to change safely and needs breaking up.

Right now `ParseDirectorySector` in the analyser has its own copy of the long-name reader. It checks for a first record with the 0x40 bit, keeps the checksum from byte 13, and fills a fixed buffer of 18×13 UCS-2 units backwards. It takes at most 18 records, cuts the text at the first NUL, and hands it to `Utf16ToAnsi`. After that, whatever the name is, long or short, `std::replace` turns every 0x05 byte into 0xE5. That substitution belongs only on the first byte of a short name. Applied to a whole string it can corrupt a long name, and once names are UTF-8 a stray 0xE5 byte makes the string invalid.

The helpers in the FAT entries code now handle both halves of this. `ShortNameOf` maps a leading Kanji 0x05 to 0xE5 before decoding through `Options().ShortNameCodePage`. A reusable long-name reader collects the records and turns them into UTF-8, tagging the result with the entry index when the conversion is lossy. The volume side no longer keeps its own `ReadLongName`. So the analyser should drop its private parser and its replace, and use the same start / continues / take / full / name steps. That gives the lost-directory search and the mounted browser the same names. It matters because rebuilt directories get mounted and compared against live ones.

I'm keeping the loop shape in `ParseDirectorySector` as it is. A run that falls off the end of what was found still sets `complete = false` and stops. A terminating record with byte 0 still ends the sector. The reader's own record cap replaces the local 18 check, both in its continue test and in the `Full()` break, so overlong runs still stop at the cap instead of swallowing the short entry. For the tag I pass `idx - 1`, the index of the record that ends the run. Deleted records are still skipped before any name work, so the "å" prefix path in `ShortNameOf` does not come into play here.

`AnalyseSector` now does five jobs inline, and I want each one in its own function. `NoteFATSector` covers the FAT start, the copies and the type, and runs only until the data is reached. `NoteGeometry` handles the root candidate and the FAT32 root alignment check, and calls `NoteDotSector` for the cluster size and data start and `EstimateClusterCount` for type and count. `CollectDirectorySector` builds the lost directories. Step 5, the boot-sector-less volume completion, runs after collection, same as today. The per-sector look (dot, dot cluster, dir) goes into a small struct so it is computed once and shared. One thing needs care. `CollectDirectorySector` works out the sector size as half the window, and it hands `win.data()` to the parser where it used to pass `window`. I still need to check that every caller passes a two-sector window, the way `IsFATSector` already expects.

Pulling the functions out must not change the order of effects. `DirRun` is updated before the geometry step reads it into `DirRunAtRoot`. The root-alignment reset of `RootHasLabel` has to run after `NoteDotSector` may have set `SectorsPerCluster` and `DataStart`. And the cluster estimate must still follow any `SectorsPerFAT` set during that same dot sector. The `kLongNameRecords` constant in this file becomes unused and goes.

For tests, I'll feed a lost directory with a long name that has non-ASCII characters and check the UTF-8 text. A name with an unpaired surrogate should come back tagged with its entry index. A short name with a leading 0x05 and high OEM bytes should decode under the configured code page, and a 0x05 byte inside a long name must be left alone. An existing image found without a boot sector should still give the same FAT start and end, cluster size, data start, type and cluster count as before the split.